A surveyor who opens a damaged or forged SonTek MATLAB export should be refused with a plain reason, and the tests should prove that through the same open-and-prompt path a surveyor uses. Today forged dimensions, forged byte counts and truncated exports are only checked by calling the layout check directly, which says nothing about what the surveyor is told. Fold those damaged files into the test of which files open and which messages appear. Also tidy the per-sample comparison against the software's summary so each column and its tolerance is easy to read.

The per-sample test compares heading, pitch, roll, two depths and speed against columns of the software's `.sum` file. It does this through a local `near` lambda wrapped in `EXPECT_TRUE`, with a hand-written streamed message on each check. Six near-identical pairs of lines hide the only things that differ: the value, the column index and the half-step tolerance. I want these as a small table of value, column and half, looped through `EXPECT_NEAR(value, stod(row[column]), half * 1.0001)` with "column N" in the message. `EXPECT_NEAR` already prints both numbers on failure, so the lambda and the custom messages go. I also compute `CurrentQuantityOptions()` once per sample instead of ten times. The tolerances stay as they are: 0.05 for the attitude columns, 0.005 + 0.0046 for column 10, 0.005 for column 11 and 0.0005 for speed. I also drop `ASSERT_TRUE(position.ok)` after the `ToGeographic` call. I still need to confirm how `GeographicPoint` reports a failed conversion now, so that dropping the check loses nothing.

The bigger gap is in the forged-size test. It calls `MatFileLayoutProblem` on byte vectors and only expects an empty or non-empty string. That proves the layout check fires, but not that opening such a file through the recording prompt refuses it before matio allocates what the file declares, nor which sentence the surveyor sees. I would rather test the behaviour a surveyor meets than the helper, so the direct calls go. That also frees `MatFileLayoutProblem` from being reachable from tests. Whether it stays public is a separate decision in the reader's own files.

I merge the damaged exports into the test of which files open, renamed to say that recordings open from their export and damaged exports are refused. The small one-variable MAT file it needs, an `x` of three doubles, was written inline in both tests. I lift it into a `WriteOtherMatFile` helper that still asserts the file was created. From its text I derive the forgeries. `dims.mat` gets 0xFFFFFF7F written at offset 160, the first dimension (128 + 8 + 16 + 8). `size.mat` has the variable's byte count at offset 134 set to 0xFF. `cut.mat` keeps the first 200000 bytes of the real export. The expected messages are ": one of its variables is damaged" for the forged dimension and ": its variables are cut short" for both the forged byte count and the truncation. The existing rows for the `.RIV` opening, `notes.mat` and `other.mat` stay.

Because these files now go through `ReadText` and `WriteText` rather than byte vectors, I must check that `ReadText` reads in binary mode and keeps every byte. Otherwise the offsets drift and the forgeries go wrong. The replacement literal has no embedded zero, so `std::string::replace` with four characters is exact. The `ASSERT_GT(plain.size(), 168U)` guard stays so the offsets are inside the file. With `Bytes` gone, `<iterator>` is no longer needed.

The `alone.rivr` row, a raw recording with no export beside it, leaves the case table. Before I finish I need to check that its message is still pinned somewhere, since a surveyor still meets that situation.

The tests should pin down three things. A forged dimension and a forged or truncated byte count each produce their own sentence through the prompt, as the only message. The real export beside the `.RIV` still opens cleanly. And every summary column matches within half of its last printed decimal.